When a thread kept by the thread keeper holds the last reference to that keeper, as when a capture's body outlives the platform that owns the keeper, releasing that reference triggers the keeper's shutdown on that same thread. Today that shutdown waits for the thread to end, then tries to join it, which stalls or fails. Shutdown from inside a kept thread should finish promptly and leave that thread alone.

Today the thread lambda runs body() and then marks its entry ended under the mutex. But the body's captures live until the lambda itself is destroyed, so a captured shared_ptr to the keeper can drop the last reference at an uncontrolled point. stop_all also waits on shared_->ended until every entry is ended, up to limit. It then moves every entry that is not ended into the late map. join_ended joins every ended entry. Run on the kept thread itself, this waits out the full limit for an entry that cannot end, then hands the current thread on to be joined or detached from itself. I first make the release deterministic: the lambda becomes mutable and clears body right after calling it, while the thread still counts as running. That puts the last-reference shutdown inside a known window.

In stop_all, the wait predicate then skips the entry whose thread id equals this_thread's id. The ended-entry skip in the late loop also excludes the current thread. join_ended likewise skips the current thread's entry. I have yet to check that how late entries get handled (detach versus join) suits the current thread. The test gives a lambda the only remaining owner of the keeper, releases it, and asserts the destruction completes within 2s and takes under 500ms.